When a window's owner thread handles a close-down for that window and calls CloseRequest, a separate close-window event still gets posted. The default close-down handling already closes the window, so the owner should not receive a second close it never asked for. This matters when the handler skips the default to keep the window open: the extra close-window should not close it anyway.

CloseRequest currently posts an EVENT_CLOSE_WINDOW to the window's own thread unless it is already on THREAD and the current event code is EVENT_CLOSE_WINDOW. It only looks at the event code, so an owner handling EVENT_CLOSE_DOWN still posts a close-window to itself. If that handler then calls EventSkipDefault to hold the window, the posted close-window arrives later and either closes the window or gets counted as a new close. My plan is to read the whole current event record through EventCurrentRecord, not just the code. A close-down counts as the owner's own close only when its window is 0 or equals WIN. A close-down aimed at some other window must still cause a post.

In the test, the sheet's loop has to treat EVENT_CLOSE_DOWN like EVENT_CLOSE_WINDOW, so it calls CloseRequest and can hold the window, while only counting real close-window events. A new test posts EVENT_CLOSE_DOWN to the sheet while holdClose is set. It should pin down that closeEvents stays 0 and the sheet's window still exists. Then it presses "Fertig".